Today the game table's canvas is sized by the size the game asks for, and the main window opens at a fixed default size. On a small screen, or when the window is shrunk, the table has no way to be scrolled: parts of it end up out of reach or the window is forced larger than it should be. The table should be scrollable whenever the window is smaller than it. The scroll bars should go away once the table fits again, so that a window large enough for the table shows no needless bars.

Right now GnomeCanvasBackend owns only the canvas widget. configSize stores the size and calls gtk_widget_set_size_request on the canvas with that width and height, so the canvas's requested size is the table's size. Whatever packs the canvas has to give it at least that much room. The window side is changing too: the fixed 800 by 600 default is going, a QelRoot::setTable hook takes a scroller widget and a size callback, and an empty geometry fits the window to the table. So the backend needs to hand out a scrolled window that wraps the canvas.

I'll add a lazily created scroller() that makes a GtkScrolledWindow with automatic policies and no shadow, and ref-sinks it so the backend owns it the same way it owns the canvas. It clears the canvas's size request and adds the canvas as the child. Once the scroller exists, configSize must stop setting a size request on the canvas, because that would make the scroller request the whole table again. The size is still stored in size_. The destructor has to unref the scroller when it exists. It comes after the canvas is destroyed, so the widget is already out of its container by then. Callers that never ask for a scroller keep the old behaviour.

There is a GTK 2 quirk to handle. When the allocation grows back to the point where the layout would fit only without the bars, the scrolled window keeps them, because with the bars counted there is too little room. To fix this I connect after size-allocate. If either bar is visible and the layout's size (gtk_layout_get_size) fits within the allocation, I clear both visibility flags and queue a resize. This touches fields GTK 2 exposes directly, so it needs a look if the toolkit changes.

A test should grow a shrunken window back to the table's size and check that both scroll bars disappear. It should also check that the bars appear while the window is smaller than the table.